The ScratchRoot test helper stores the templates symlink path as a member, but nothing reads it after the constructor. The stored path is a leftover that is easy to confuse with live state. Drop it and keep the fixture's behaviour the same.

Right now ScratchRoot's constructor builds the directory layout under top_ (share/voltra and bin). It then puts the templates path into the member link_, creates a directory symlink there pointing at the templates source, and arms guard_, an InterruptGuard with Action::Remove, using the link's string. After that, link_ is never read. The destructor appears to work from top_ with an ignored error_code, and the guard already holds its own copy of the path string. So the member is dead state that widens the class.

I'll make the path a const local in the constructor and drop the link_ field. The symlink target, the link location and the guard's arguments all stay exactly as they are, so behaviour is unchanged. I should grep for any other use of link_ in the class that I'm not expecting. The existing tests that use this fixture should pass untouched. One check that matters: the symlink still gets created and cleaned up, including the interrupt path.